The job-stop test sets up its own settings and builds its own job script: it opens an MP4.ini, loads the settings, wires a job context by hand and asserts that the build came back. It also carries a private polling helper. The conversion tests already do the same setup in their own way. The stop test should build its job the same way those tests do, so that the two cannot drift apart and the test itself is shorter.

Right now the stop test writes an MP4.ini holding only needsubtitle=0. It loads it through LoadSettings into a JobSettings, builds a JobSetup with app.Work() and kNativeScriptDialect, makes a JobContext on NativeFileSystem, calls BuildJobScript and asserts that the script is not empty. It also defines its own Eventually, which polls 600 times with Sleep(50). The conversion tests have a PresetSettings of their own for quality, platform, display and font folder, and that code is moving into the shared tool-runs helpers. The shared helpers are also gaining an Eventually with a default of 600 tries, and a ToolAppDir::Build that throws when there is no dialect. Once that lands, the stop test can simply call app.Build(video, PictureFacts(640, 480, 25), PresetSettings()), and its private Eventually, the filesystem include, the ini_profile include and the settings_store include can all go.

One real difference: the job now loads the default preset (qulity=1, platform=0, display=2, the gulim font) instead of an ini with only needsubtitle=0. Subtitles stay off, so the test should behave the same, but I should check that stopping still leaves the earlier MP4 and removes the intermediates with that preset. The old empty-script assertion is covered by Build throwing, which fails the test just as clearly. The test still has to kill the tools, delete the intermediates and keep build.output's "the earlier MP4" contents.